The presence controller's pairing and unlink code writes many single-statement `if` and `for` bodies without braces. The rest of the controller does the same. This is error-prone: a line added later under such a condition can silently fall outside it. It also conflicts with the brace-always style the project wants to enforce. Please bring this file in line so that every conditional and loop body is enclosed in braces. A long condition should wrap to fit the line length. Behaviour must stay exactly the same: same validation, same error messages, same return values.

Right now `normalize_pairing_code` strips dashes, trims white space, upper-cases ASCII letters, requires exactly 12 characters and accepts only 0–9 and A–F. It does this through a chain of unbraced `for` loops whose bodies are unbraced `if`s. `PresenceController::pair` validates the response in a row of bare `if (...) return fail(...)` checks: device token, guild id digits, expiry, and then the restore step. `unlink` has two unbraced early returns as well, one when there is no token and one when the service was told. None of this is wrong today. The risk is the nested loop-plus-if form: a statement added at the wrong indentation would run on every iteration, or on none, without anyone noticing. That is the reason for a uniform rule.

I am adding braces everywhere rather than only in the risky nested spots. A partial pass would leave the style inconsistent, and any brace-enforcing lint check would still flag the file. The same sweep probably needs to cover the other controller sources, such as the constructor and the token-clearing helpers and the audio-ticket fetch. Those changes go together so the rule can be turned on project-wide. I will not restructure anything, for example rewriting the hex check with `std::all_of` or merging the two loops. That would turn a pure formatting change into a logic change and make review harder.

The one line that changes shape is the guild-id check. Once braces are added, the condition runs past the line length, so I break it after the `||`. The operands and their order stay exactly as they are. The `!answer->guild_id` test must still short-circuit before the dereference in `find_first_not_of`. Everything else is brace insertion. I need to make sure each brace encloses exactly the statement that was the body before. The nested loops are the cases to check twice: in the dash-stripping loop only the append is conditional, and in the hex loop only the early `return std::nullopt` is.

Existing tests should pass unchanged, and that is the real check here. Pairing-code tests should still cover lowercase input, dashes and surrounding spaces, a wrong length, and a non-hex character. Tests for `pair` should still cover a missing or invalid device token, a non-numeric guild id, a missing expiry, and a restore failure, each with its own message. For `unlink`, the tests should still cover the no-token path and the no-response path, which returns a status whose message is `messages::unlinked_here_only`.